The wireless pages keep a saved copy of the send settings. Today two places overwrite that copy by assigning the working record straight to it: leaving the transfer page, and a successful Generate. The wanted outcome is one shared way of storing the saved copy, so that both places keep the copy in step with what the pages and card actually hold.

In NextPage_Transfer, after the network settings are transferred, the code assigns g_sSendSet to g_sSendSetSaved directly. WinSendParamSet::pressGenerate does the same on success, so that pages opened again start from what the card now holds. Copying a global by hand in each caller is fragile. Any extra step needed when the record is saved would have to be repeated in every caller, and a missed one would leave the pages out of step. I am putting the save behind a function in the wireless page state module, called WirelessPage_SaveRecord. The file includes that module's header and calls it where the assignment was. pressGenerate switches to the same call. The printf diagnostics after the save stay as they are.

The function probably needs to do at least the plain copy. Whether it should do more is still to check. I also need to search for any other direct writes to g_sSendSetSaved. A test should leave the transfer page and then reopen it, and do the same after a successful Generate. In both cases the reopened page should show the current record, not the values from before.